When a direct install of several named archives stops early on a fatal message, the end-of-run summary reports the archives it never reached as "installed". The summary should say plainly which named archives were never attempted, and it should count them as failures. Otherwise a user may trust an install that never happened.

Today summarise_named_archives walks the named slots and prints each one as "FAILED" or "installed" from install_failed alone. install_named_archives sets that flag only when the archive opens badly, its install script fails, or process_archive reports trouble or leaves kept messages. A fatal message partway through, such as a damaged header read under the start-up's error point, ends the program mid-loop. The archive being worked on and every later one keep install_failed false, so the summary calls them installed. I'll turn this around in the installer. Each slot gets marked tried and failed as soon as its turn begins, and install_failed is cleared only after process_archive succeeds with no kept messages. That way the archive that was cut off still reads as FAILED. I'm adding the separate install_tried flag, rather than just flipping the default of install_failed, so the summary can tell "never started" apart from "started and failed".

In the summary, untried slots get gathered into one comma-separated "not tried" line. They also raise the failure count and skip the per-archive line, since an unstarted slot has no meaningful target directory to report. The left-out message is unchanged. A test should run a direct install whose second of three archives hits a fatal header error. It should check that the first shows as installed, the second as FAILED, and the third under "not tried".